Building a model table from a pandas frame loses or refuses integers in confusing ways. Python ints in the index or in object columns are limited to 32 bits. Large int64/uint64 columns are silently rounded. Bad index values give a RuntimeError such as "not support type … in index95". Non-text column labels and non-frame inputs fail with vague messages.

Integers should be kept exactly up to 2^53 in magnitude. Larger ones should be refused with a ValueError naming the column or index and the row. Values that are neither numbers nor texts, non-text labels or level names, and non-frame arguments should raise TypeError that says what was given and where.

Today a cell becomes a number in several different ways. `dataCell` reads any Python int through `cast<int>()`, so anything past 32 bits fails the cast. `columnCell` catches that and reports it as a TypeError. `indexCell` does the same 32-bit cast. Past it, `putIndexValue` special-cases the type text `<class 'numpy.int64'>` and throws a RuntimeError with wording that tells the user nothing. `NumberGrid::at` widens int64 and uint64 items straight to double. Past 2^53 that quietly changes the value, which is the worst of these failures because nothing reports it. Column labels go through `item.cast<std::string>()`, so a label like 0 fails with a generic cast error. A non-frame argument raises RuntimeError where TypeError fits.

The real limit is not 32 bits but what a double holds exactly, 2^53. I want one conversion for every place a Python value becomes a cell: the frame columns, the index, and `addRow` and `setValue` in the bindings. So `typeText`, `reprText` and the per-value logic move into a shared values unit. Its `cellOf` takes a lazily built `Where` description and returns nothing for a kind it cannot take. It raises ValueError through `refuseBeyondExact` for an integer beyond the bound. That unit also handles bool and NumPy bool, which has no `__index__`. Anything with `__float__` counts as a number, and a kind whose float conversion raises TypeError, such as a date, comes back as not a number.

In this file, `indexCell` becomes a thin wrapper. It builds the location text from the index names: "index level <name or number>" for a level of a tuple value, "index <name>" for a single named index, otherwise "the index". It adds "in row r" and throws TypeError when `cellOf` declines. `putIndexValue` then needs the names and the row number, and the numpy.int64 special case goes away, since `__index__` covers all NumPy integers. `columnCell` gets the same treatment. The column label is only computed if a message needs it, because `frame.columns` is converted to a list on each call.

`NumberGrid` is the fast path over a shared buffer. It knows nothing of labels, and I want it to stay frame-free. So `at` throws a small `BeyondExact` record holding row, column and the decimal text. The loop in `dataFrameFromPandas` catches it and turns it into the same ValueError with the column's repr. The check accepts exactly 2^53 and refuses anything greater in magnitude. For uint64 the comparison is against the bound cast to unsigned. Widths of 4 bytes or fewer cannot exceed it, so they stay untouched.

`texts` gains a "what" argument, so that a non-str label says "column label 0 of <class 'int'> is no text". Level names use "index level name". Both messages explain that names of sets and parameters are texts. The frame-type check now raises TypeError saying a frame is a pandas.DataFrame or a qiropy.DataFrame.

Tests should pin several things:
- An int64 column holding 2^53 loads exactly, while 2^53+1 and the negative counterpart raise ValueError naming the column and row.
- A uint64 column beyond 2^53 is refused the same way.
- An object column with a Python int of 2^40 keeps its value.
- A MultiIndex with an unnamed level and a date value names "index level 1 in row …".
- A named single index holding None raises TypeError with the index name.
- Integer column labels and a plain dict argument each raise TypeError.
- NumPy bools load as 0 and 1.